When a shown data grid is filled row by row, or rows are appended or deleted one at a time, every change refreshes the whole view. Qt then walks every row's section each time, so the work grows with the grid's size. Many such changes in one event-loop turn should cost a single full refresh, and the grid must still end up current.

Today, GridModel::RefreshRows falls back to Refresh() whenever the row count, the rows-change count or the data set differs. Each "Rows" update from a loop that appends records therefore resets or re-emits the whole model. Refresh also emits headerDataChanged over every vertical section, which makes Qt measure every section again. I'll have RefreshRows return false instead of refreshing, so the peer decides. In the peer, the first whole-rows refresh in a turn happens at once, and I post a zero-timer. Later changes in the same turn only set rowsDue_. When the timer fires, if rows are due, it does one Refresh plus ShowCurrent and ShowEditor, or marks the grid stale if it is hidden by then. I prefer this to deferring every refresh, because a single change still shows immediately.

Update must skip ShowCurrent while rows are due, since the current row may not exist in the model yet. A full Columns refresh and Shown() both clear rowsDue_, because they already cover the rows. For the indicator, I'll repaint the whole vertical header viewport on -1 rather than emit headerDataChanged. Tests should check that N appends in one turn cost two refreshes, and that a grid hidden mid-turn refreshes when it is shown.